The progress bar, per-file savings line and file load/save error messages always print to standard output. Callers, such as tests or a run that wants this chatter on another stream, cannot send them elsewhere. Each of these reports should write to whichever output stream the caller chooses.

Right now show_progress and print_file_savings call printf directly. ConsoleProgress::finish prints its newline with printf too. The loaders and savers (load_whole_file, save_output_file) probably print their errors the same way. So all of them are tied to stdout. I'll give each one an explicit std::FILE* as its first parameter and switch to fprintf or fputs on it. I prefer this to a global "current stream" variable, because the destination stays visible at each call site and nothing is hidden for tests to reset. ConsoleProgress already holds a stream in a member named `to`, so tick passes that along and finish writes its newline there. The summary header needs <cstdio> for std::FILE. The progress source can drop its own include, probably because its header now supplies it.

The output must stay byte-for-byte the same. That covers the carriage return, the bar that is always 50 columns wide, the "%.1f%%" savings format, and the wording of the error lines. The existing tests therefore pass stdout and keep the exact strings they expect. Every caller of these functions needs updating, and print_final_report still needs a look. A useful extra test would write to a tmpfile and confirm that nothing leaks to stdout.